When BED borehole files give free text, such as an observation description, many write a line break as the two characters backslash and n. Some write it with the yen sign that a Shift_JIS backslash turned into. The reader keeps these characters literally, so the text shows "\n" instead of breaking the line. Both forms should read as a real line break. Any other backslash, as in a path like C:\data, should stay as written.

Right now the ModelBuilder code that reads an optional text field, and HeaderText, only trims the value and returns it as a std::string. A field written as 細粒分を含む。\n含水多い。 therefore comes out with a literal backslash-n. The files are converted from Shift_JIS, and in some of them the backslash arrived as U+00A5, which is the bytes C2 A5 in UTF-8. I will add one small helper that both text paths call. It walks the trimmed text and turns a backslash followed by n, or the yen bytes followed by n, into '\n'. Everything else is copied unchanged, so a lone backslash or a backslash before another letter stays put. This is not general escape handling, because these fields are free text and a \t or \\ might really mean what it says.

Edge cases: the pair must have an n after it, so a trailing backslash or yen sign alone stays literal. A break at the very start or end has to survive. Trimming runs first and only removes real surrounding whitespace, and the backslash and n are ordinary characters, so the break should still be there. The test puts one description through ParseBed and checks four cases: backslash-n, yen-n, breaks at the start and end, and a Windows path with a bare backslash left untouched.